When a formula condition, a command-line value or a formula parameter cannot be read, the error message repeats the whole offending text. A condition of many thousands of characters makes a message too large to show. Messages should quote only the start of such text, clearly marked as cut short.

Today ConditionNumber builds its message from std::string(trimmed) and std::string(numberText) in full, so a 130 000-character condition appears in the error twice. The CLI does the same with the typed --mode, --pipe, --formula, province and city values, and PlainParameter does it with the formula title and parameter. I route every piece of user-supplied text through one helper, QuoteForMessage, rather than capping the whole message in Error. A cap on the whole message would also cut our own fixed guidance, such as the material or province listings and the "列出全部" hints. The helper has to cut on character boundaries, not bytes, because ≥ and Chinese names are multi-byte. It should add "…" only when it actually shortens the text, so short inputs come through unchanged.

The test goes through ConditionsHold with a condition of "P≥" followed by 130 000 X. It checks that the message stays under 400 bytes and contains "P≥" plus 58 X and then "…". That fixes where the cut falls and that the multi-byte sign survives whole.